Table browsing and editing only work against the local SQLite file. The program can now be pointed at a PostgreSQL server instead, and then every table view breaks. Reading a table's columns, the row key, sorting, filtering, inserting, updating, deleting and the query-plan view all assume SQLite. I want the same table object to work unchanged on either store. Lists should keep the Croatian alphabetical order and the same placement of empty values, and a newly posted row must get its real key back. Existing SQLite behaviour must not change.

Today the table object talks to SQLite directly. readColumns queries pragma_table_info for name, type and pk. When the schema has a definition for the table, it runs a second query on pragma_table_xinfo, filtered on hidden IN (2, 3), to find the generated columns. Every key lookup uses rowid: the select list, keySql, locate, the IN (...) window read, and the UPDATE and DELETE WHERE clauses. Text sorts append COLLATE with the Croatian collation name. post takes the new key from lastInsertId. queryPlan runs EXPLAIN QUERY PLAN and reads column 3. None of this exists on a PostgreSQL server, so the object fails as soon as the store is not the file.

I want one place for what differs per store, and the other files already route through Dialect::of(db). So I'll ask the dialect rather than scatter postgres() checks through this file. For columns, dialect.columns gives name, declared type, a key flag and a generated flag in one pass. That replaces both pragmas. pragma_table_info never listed generated columns, so I skip the generated ones when building cols to keep the field list as it was. I keep their names to match against the TableDef for foldedCopies, which is the one place the second pragma was used.

The row key becomes a member, key, defaulting to "rowid". After reading the columns I find the counter column, if any, and ask dialect.rowKey(counter). On the server a table probably keys on its counter, else on a hidden rowid, which is how the check code describes it. keySql, selectList, locate, the window read, UPDATE and DELETE then use that key. keyColumn and the orderBy tiebreak still switch to the quoted counter name when a Counter column exists, so that part stays as it is. For inserts, lastInsertId is not dependable on the server. So I let the dialect wrap the INSERT so it returns d->key, and let it read the key back from the query. On SQLite that probably stays lastInsertId.

Ordering has a subtle difference. SQLite puts NULLs first in ascending order and PostgreSQL puts them last. A list that moved its empty rows from top to bottom would look wrong to users, so each non-unique sort term gets dialect.nullsFirst. It is told whether the direction is " DESC", which is the exact string dir holds. A unique counter sort has no NULLs and needs nothing. The Croatian collation becomes dialect.croatianOrder(), since the collation clause differs between the stores. queryPlan hands off to dialect.plan, because the plan output has a different shape on the server.

Other code has to move with this. filterToSql needs the dialect as an extra argument, because prefix and folded matching probably differ in SQL. The Dialect type needs columns, rowKey, nullsFirst, croatianOrder, insertReturningKey, insertedKey and plan. The bare d->key in the UPDATE and DELETE text is not quoted. That is fine for rowid and a lower-case counter name, but I should check that rowKey really returns something usable unquoted on both stores.

Tests should show that SQLite is unchanged: the key is rowid, generated columns are absent from the fields, foldedCopies is filled as before, and lists sort in the Croatian order. Against a server they should show that a posted row's key matches the stored row and can be updated and removed, and that ascending and descending sorts with NULL values order those rows as SQLite does. A missing table must still fail with the same message, and queryPlan should return non-empty steps on both stores.